Every file list and folder list sets up a file-system watch the moment it is built, even when it is never shown and never reads a folder. A form with several such lists that stay hidden still pays for all those watches. A list should hold a watch only once it has actually read a folder. Lists that are shown must keep noticing changes on disk as they do now.

Today the FileList constructor builds a QFileSystemWatcher as a child of m_view and connects its directoryChanged signal to start the single-shot m_settle timer, whose timeout calls refresh(). DirList does the same. The watcher is only given a path in FileList::watch() and near the end of DirList::rebuild(), and both run only after a folder is read. So a list that is never shown, or is pointed elsewhere before it is shown, still owns an unused watcher object and its connection. Constructing the watcher without adding paths might be cheap, but it is still per-control work with no purpose. The simplest fix is to build it where it is first needed.

I'll drop the watcher from both constructors' initialiser lists. The member becomes a nullptr-defaulted pointer, and it must be mutable because watch() and rebuild() are const. At the top of watch(), and before the directories() check in rebuild(), I create the watcher when it is null and make the same connection to m_settle there. It stays parented to m_view, so its lifetime does not change. Any other use of m_watcher, for example in a destructor or in setFolder, still needs a look so that nothing dereferences it before the first reading. A test should check three things: a list built and never shown has no QFileSystemWatcher child; after it is shown and reads, exactly one exists, and repeated reads do not add another; and a change in the watched folder still leads to a refresh once the settle timer fires.